When the settings can't be written to disk, or a help or web page can't be opened, the user gets no warning. They find out later that their choices were lost, or they are left wondering why nothing opened. The user should be told which file or address failed and what to check.

The messages service already has one method per user-facing notice, for example MsgOutputIsPattern, and each builds its text and passes it to Show with an icon, buttons and default answer. I'm adding two more in the same style. MsgSettingsNotSaved names the file and says the settings still apply until the title is closed. It also tells the user to check that the folder exists, is write enabled and has free space. MsgPageNotOpened names the address and suggests checking that a browser is installed or opening the address by hand. Both use the exclamation icon and a single Ok. I'm keeping the text inside the messages service, not at each call site, so wording stays in one place and tests can match on it.

Callers need to change as well. A SaveSettings helper flushes the store, reports failure through the new message using store.Location(), and returns false. The header needs declarations and a forward declaration of Messages. The new help and web menu entries in the main window probably need to use MsgPageNotOpened when a page fails to open. The Pattern Setup test should make the flush fail and then check that exactly one message was shown and that it starts with "Your settings could not be saved."